The benchmark program measures only litehtml on the generated HTML documents. It gives us no figure for our own reader and layout on the same inputs, so we cannot compare the two engines or spot a regression in our load path. I want our engine benchmarked next to litehtml, over the same document and scale arguments. Each iteration should cost what a real load does: a fresh document is read from HTML and laid out. Results should be reported the same way as litehtml's.

Today the file registers only BM_Litehtml. It applies Sizes, which names the arguments doc and scale and uses milliseconds and real time, and it runs with one iteration and three repetitions. Report computes the counters from the HTML. To put our engine beside it, I add a twin benchmark. It builds the same HTML through Document(range(0), range(1)), does the work inside the loop, and calls Report afterwards, so the numbers line up exactly. Inside the loop I repeat what the kelvor_layout tool does: construct a TDocument over a font service, clear it with defaults, call ReadHtmlDocument, build a LayoutContext at kWidth with height 600, and call LayoutDocument. I wrap the resulting extent in DoNotOptimize so the layout cannot be dropped. I use FixedFontServices rather than Qt fonts. That keeps the benchmark deterministic and free of platform font cost, which is probably closer to what litehtml's peer measures.

The tool is meanwhile moving its read-and-layout into LayOutHtml with its own viewer defaults. I deliberately don't reuse that here. The benchmark should not carry the tool's dump machinery, and plain DocumentDefaults is enough for timing. The new includes cover the document, layout, layout context, reader and fixed font headers, and the build target probably needs linking against those engine libraries; that still needs a look. Registration mirrors litehtml's exactly, so both appear per size in the output.